When the database engine fails while a record page is loading, saving or running a protected step, the page catches the error and builds its own warning: what failed, the engine's detail and the file concerned. Other parts of the application that read or write the database need the same handling, but today that logic is private to the record page, so each place would have to copy it or risk showing different, less useful messages. The wanted outcome is one shared way of catching engine errors and wording the warning. The record page should keep the same user-visible behaviour.

Right now PaginaRegistro wraps three entry points in its own try/catch for db::DbError. Carga closes every registro's fila and shows "ERROR AL LEER". Graba shows "ERROR AL GRABAR" and returns Resultado::NoGrabado. Protege runs a step and shows "ERROR AL LEER". All three build the text with the private TextoError. It takes the file name from the error's path, or, when that is empty, from the first registro that has a base. It appends the name in parentheses unless the detail already contains it. Nothing outside this class can reuse that, and the rule of which file to name is tangled up with the search over registros_.

I'm splitting the two concerns. The catch-and-warn part moves into a shared guard in pages/Resguardo.h. It takes an operation kind (Operacion::Lee or Operacion::Graba), a fallback database and the work to run, and reports whether the work finished without an engine error. The page only keeps what is specific to it: BasePrincipal, which returns the first non-null base, or nullptr. The guard probably applies the same naming rule TextoError had, so that still needs a look. The existing strings and the "detail already names the file" check should carry over unchanged. I prefer passing a database pointer over a precomputed file name, because other callers will have a base at hand rather than a path. TextoError goes away, and its declaration in the header is replaced.

Some edge cases change shape. In Carga, if CargaFilas returns false without throwing, the guard succeeds and I return that false without closing the filas, as today. On an exception the filas still get closed, but now after the guard has shown its warning rather than before. I don't think that ordering matters, but it deserves a glance. In Graba the result starts as NoGrabado and only changes if GrabaFilas returns. A failure in Valida, AntesDeGrabar or GrabaFilas therefore still yields NoGrabado. One difference is that if Grabado() itself throws after a successful save, Graba now returns Grabado instead of NoGrabado. That reflects what was actually written, and I should confirm callers are fine with it. Protege becomes a direct forward.

Tests should pin down the following. A DbError thrown during Carga produces a read warning naming the file, leaves every fila closed and returns false. A DbError thrown while saving produces a save warning and NoGrabado. When the error carries no path, the name comes from the first registro with a base. When the detail already contains the file name, it is not repeated. A step passed to Protege that throws returns false.